The trace summary for a PCI bus walk reports `lastBus` as the highest bus touched by any configuration read. The driver also reads other registers, such as the ACPI base register, so a read on a high bus can make the walk look like it went further than it did. `lastBus` should reflect only the buses the walk actually examined. A walk that never ran should still report none.

Today `walkSeen` decodes each ECAM read into bus, device, function and offset. It records the first value seen per register in `configReads`, and it raises `lastBus` to the read's bus for every configuration read, whatever the register. That mixes up two things: the enumeration walk, and unrelated register accesses the driver makes on fixed devices. So a test that checks how far the walk went can be fooled by a read of the ACPI base register. The walk itself reads the class word of function 0 of every device on each bus it covers. Filtering on offset == PCI_CLASS_WORD_OFFSET therefore identifies walk reads without needing to know which device carries the ACPI register.

To do this I pull the offset out once and reuse it for both the map key and the test. `configReads` keeps recording every read as before. If no class-word read happens, `lastBus` stays empty, and the comment should say that empty means no walk. Tests should cover two cases. A trace with an ACPI-base read on a bus above the walked range must not raise `lastBus`. A trace with no class-word reads must leave it empty.